The message dialog builder can only be shown with a call that blocks a whole non-main thread until the user answers. Code running as an async task needs a way to show the same dialog and wait for the answer without holding a thread, while the blocking call keeps working as before.

Today blocking_show grabs the backend from app_.state(), posts a closure with run_on_main that calls show_message_dialog, and waits on a std::promise. A dropped request breaks the promise, and the resulting future_error becomes InternalError. That ties a thread up for as long as the dialog is open. The main-thread helper is already moving to a task built on async_runtime::await_reply and a Reply<R>, so the dialog should follow the same shape. I also add the async header include here.

Instead of copying the posting logic twice, I put it in a private request(Reply<bool>) that hands the answer to a reply. blocking_show wraps a Reply around its promise, setting the value or the stored exception, and show() passes request to await_reply. Both use one shared dropped message, so the InternalError text stays the same either way. Tests should check that show() resumes with the answer for the first button, and that a request the loop drops fails with InternalError.